When the trash dialog asks whether to delete an entry, the deletion runs only after the user answers. If another file or folder takes that name while the question is open, the new entry is deleted or trashed instead, even though the user never saw it. The delete should act only on the entry the user was asked about. If that entry has been replaced, nothing should be removed and the user should be told why. Separately, when moving to the trash fails, the message only says the file stayed where it was; it should also give the cause on a line of its own.

Today the delete handler works out the trash for the path and then asks the question. Answering runs the event loop. Afterwards it checks only that the row is still valid and that something exists at the path, either through QFileInfo::exists or as a symlink. It then calls DeleteEntry(path, trash), which returns a bare bool. On failure it shows NotMovedMessage(name) or a generic "could not delete" text. On success it falls through to Forget(row, path). The existence check after the question is the weak point: it proves that something is at the path, not that it is what the user confirmed. A file replaced during the question passes the check and gets deleted. A bool result also cannot tell "already gone" apart from "someone swapped it" or "the move failed", and it carries no errno to explain a failure.

My plan is to record the entry before asking, with an optional Entry from EntryAt(path), and pass it to DeleteEntry. DeleteEntry then checks, at the moment of acting, that the path still holds that same entry. It returns a Deleted value with an outcome (kDone, kGone, kChanged, kFailed) and an error number. Doing the comparison inside DeleteEntry keeps the gap between check and act as short as the delete code allows. A check placed back in the dialog handler would leave the old gap in place. The row.isValid() test goes away as a gate. Forget(row, path) now runs only on kDone, so a failed, changed or vanished entry is never dropped from the view. I still need to confirm that Forget copes with a row that has become invalid.

I also need to handle the cases around these outcomes. If EntryAt finds nothing before the question, I return early after the answer and delete nothing. kGone is silent, as a vanished entry was before. kChanged shows ChangedMessage(name), which says the entry changed after the question and was not deleted. kFailed on the trash path passes deleted.error to NotMovedMessage. On the remove-for-good path it keeps the existing generic text.

For the cause, CauseOf maps common errno values to short Japanese phrases. It returns an empty string for 0 so that no blank line is added, and it falls back to strerror through fromLocal8Bit for anything else. ENOTDIR gets its own wording: a folder in the trash being a file or a link is what that error means there, because the move never follows links. NotMovedMessage appends the cause after a newline only when the cause is not empty. Both need <cerrno> and <cstring>. QFileInfo is no longer used and its include can go.

Other code has to follow. The declaration of DeleteEntry, the Deleted type, Entry and EntryAt, and the exports of ChangedMessage and CauseOf probably live in the header. MoveToTrash presumably has to report its errno up through DeleteEntry, and that path still needs a look.

For tests, the existing failing-move cases should expect NotMovedMessage(name, cause): ENOTDIR when info/ is made a file, and EACCES for the unwritable info/ and the unwritable folder holding the file. They should also assert that the text ends with a newline followed by CauseOf(cause). A new test should replace the entry with a different one while the question is up. It should then check that the new entry survives, that nothing lands in the trash, and that ChangedMessage is shown.